In the date-time naming dialog, "time taken" always falls back to the file's modification time when a file has no time taken, and the user is never asked. Many photos carry their time in the file name, for example IMG_20240501_143012.jpg, and some users would rather leave such files unrenamed than stamp them with a copy or edit date. The dialog also refuses OK outright when some listed kinds, such as HEIC or CR3, cannot be read on this machine. Users want to choose what happens to files without a time taken: use a time found in the file name and then the modification time, use only the modification time, or keep the name.

Today the TFrmDateTime dialog takes the RenameList and a flag saying whether ISO media can be read. Its first radio button reads "拍摄时间（没有时用修改时间）", so the fallback is fixed in the caption and in TimeSource::TakenElseModified. On OK it looks at the listed files. If some kinds have no reader, such as HEIC or CR3, it warns, stays open and puts the focus back on RBtnTaken. The user can only switch to the modification time. So the fallback is baked in, and the dialog has to know the list only to police that one case.

I keep the source a plain choice between the two radio buttons. TimeSource::Taken replaces TakenElseModified, and a separate TakenFallback carries what happens when no time taken is found, with the values NameThenModified, Modified and Keep. The existing enum invites a third and fourth TimeSource value instead. That would mix two questions, though: where the time comes from, and what to do when it is missing. It would also push the extra choices into more radio buttons. A drop-down list, CmbNoTakenTime, inside the "时间来源" group with the label "没有拍摄时间时" as its buddy, keeps the two questions apart on screen as well. The first item, name then modification time, is the default. That gives files like IMG_20240501_143012.jpg a sensible time without asking.

Once the fallback is the user's choice, refusing HEIC or CR3 in the dialog no longer fits. Those files simply have no time taken and follow the chosen fallback. The rule can then report how each entry was named, and a related change to the command's messages does that with counts such as "3 个按修改时间". So the dialog drops the RenameList and the isoMediaReadable overload, and its constructor becomes TFrmDateTime(ui, parent). Every place that builds the dialog, including the main window's command, needs the new signature, and ApplyDateTimeNames callers need the extra field in the options.

The drop-down list only matters with the time taken. So I tie RBtnTaken's toggled signal to setEnabled on both the list and its label. They grey out when the modification time is picked and come back when the time taken is picked again. The list keeps its index across that toggle, so a choice made earlier is not lost. The group box grows by 28 pixels to hold the new row, and every group below it and the OK and Cancel buttons move down by the same amount. The tab order puts the new list right after RBtnTaken, before RBtnModified.

The existing tests shift. The dialog is built without a list, and the caption of RBtnTaken loses its parenthesis. The source handed over for the time taken is TimeSource::Taken. The tab order now contains CmbNoTakenTime. The startup test should pin down the three item texts in order, index 0 as the default, the label text and its buddy.

The test for unreadable kinds goes away with the refusal. In its place I want one that picks index 1 and then 2, and switches to RBtnModified to see the list disabled. Then it switches back to RBtnTaken to see it enabled and clicks OK. That proves the dialog accepts, hands over Source as Taken and Fallback as Modified or Keep, and shows no message. This covers both the enabling rule and that the chosen index survives the toggle and reaches Options.